The anti-idle session reports the bytes it sent for each echo probe by adding the IPv4 and ICMP header sizes to the data size. That is wrong when the echo target is an IPv6 address, because the IPv6 header is larger. Traffic counts for IPv6 echo probes should use the IPv6 header size so the byte totals stay accurate.

Today EchoWireBytes takes only the data size and adds platform::icmp::kMinIpHeaderLen plus kHeaderLen. That fits IPv4: the minimum header is 20 bytes and the echo carries no options. Now the echo engine can send through an ICMPv6 handle, and the header there is a fixed 40 bytes. Ping2EchoReply would keep reporting IPv4 overhead for IPv6 probes, so BytesSent comes out 20 bytes short per probe.

I'll give EchoWireBytes a bool for IPv6 and choose between kIpV6HeaderLen and kMinIpHeaderLen. That constant probably still needs adding alongside the others. The ICMP header length is the same for both families, so kHeaderLen stays. At the call site, the family comes from Ping2->Engine().Target().IsV6(). I read it from the target rather than from the replier because a probe that went unanswered was still sent. A test should pin down that an IPv4 probe of N bytes reports N plus 28, the same as now, and an IPv6 probe reports N plus 48.